Several modules each keep their own copy of the routine that strips leading and trailing blanks, and the copies disagree. Some treat vertical tab and form feed as blanks and others do not. In the SAT download code, XML text and SOAP fault fields are trimmed by two private copies. I want every part of the program to trim text the same way from one shared definition, so they cannot drift apart again.

In this file, texto takes a node's content from xmlNodeGetContent, copies it into a std::string, frees the libxml buffer, and trims it inline using the set " \t\r\n". The anonymous-namespace helper recortar repeats that logic, and descargar_paquete uses it on lectura.faultstring and lectura.faultcode before calling falla_soap. Other modules have their own copies. The HTTP client and the settings loader use " \t\r\n". The updater, the part reader and the report code also count \v and \f. These are separate definitions of the same idea, so behaviour depends on which module reads the text. I am replacing all of them with the shared trim, not choosing one local copy to keep. Whether \v and \f count as blanks is then decided in one place. I still need to check that its set suits SOAP and XML text.

The shared trim appears to return a string_view. Callers elsewhere wrap the result in std::string, and I will do the same here. In texto this matters because texto returns std::string, and a string_view does not convert to std::string implicitly, so returning the view unwrapped would not compile. I copy the result before returning. For the fault fields the source strings outlive the call, but falla_soap probably wants owned strings, so I build them there too. Content that is entirely blank must still give an empty string. Tests should cover that case, leading and trailing runs of mixed blanks, interior whitespace being kept, and how \v and \f are treated.